The score server accepts any number of requests from a single client. One address can send uploads or page fetches as fast as it likes, with no pushback. Each client address needs a cap on its request rate, with uploads capped separately from ordinary pages. A client that goes over its cap should get 429 with a Retry-After header giving the wait. Tests need a way to set the caps high so they are never hit.

Right now HttpServer::answer dispatches on the path directly. A GET or POST to the upload address goes to preview or publish, and every other path goes straight to its page. Nothing counts requests per client, so the one place that writes to the store can be hammered. The fix is two RateLimiter buckets keyed by request.client and clocked by now_, the same clock uploads are stamped with, which keeps tests deterministic. The upload address gets one bucket, covering GET and POST together, so a client can't skip the form and post straight to it. Everything else gets the other bucket, which is much looser. Both are set per minute, with a burst as large as the minute's rate. I put them in a small limits struct with defaults of 30 and 600 and pass it as a defaulted constructor argument, so existing callers still compile. The check runs first in answer, before the 405 for stray POSTs and before any routing.

Answer gains a retryAfter field, and send() turns a nonzero value into the Retry-After header. The existing fixture passes very large limits so none of its tests trip them. A new test should check the following against the defaults. After the upload burst, the next GET gets 429, a Retry-After of 2 and the "Too many requests" page. A POST carrying a valid token stores nothing while over the limit. Pages still answer in that state. Two seconds give back exactly one upload. The page bucket refills, allows its burst, then refuses with Retry-After 1.